In `--listen` mode, if another program closes the host's hidden window (or asks its thread to quit), the host loses any further typed line and hangs instead of ending. It should answer the lines it has already read, say that it was asked to close and will read nothing more, and exit cleanly even while its input is still open.

Toast reporting has a related problem. A request from another program is decoded whenever its address happens to point at readable memory in this process. The host should decode only its own /toast requests and just name the others.

Two smaller gaps should also close. A wrapper script should be able to put its own name in the "Try … --help" hint through STANDIN_HOST_COMMAND. When the program's own folder cannot be found, the host should say so clearly.

Today `Listen` starts a `std::thread` that reads standard input and hands each line to the window with `PostInputLine`, then calls `PostQuit` at end of input. The main thread sits in `HostWindow::RunMessageLoop` until the private `kQuit` message arrives. If another program posts `WM_CLOSE`, default handling destroys the hidden window. After that, `PostInputLine` fails and the next line is dropped, and `PostQuit` cannot reach a window that no longer exists. The loop waits forever while the reader thread stays blocked in `ReadLine`, so nothing ends.

I want one thread to own both sources. I'll add a small `TypedLines` helper built on `ReadLine`. It exposes a handle that becomes signalled when lines are waiting (`Ready`) and a `Take` that returns the lines read so far and whether input is still open. It probably reads on its own thread behind an event. The main loop then uses `MsgWaitForMultipleObjects` on that handle with `QS_ALLINPUT`, drains messages with `PeekMessageA`, and answers the taken lines itself. This means chat lines no longer travel through the window, so `PostInputLine`, `PostQuit`, `RunMessageLoop`, `kInputLine`, `kQuit` and the `inputLine` handler can all go. The window gains a `close` handler for `WM_CLOSE` that only sets `stopping`, and a `WM_QUIT` seen while pumping does the same. If no close handler is set, the window still closes the ordinary way. The loop stops when input ends or on `stopping`. In the stopping case it prints a line saying it was asked to close and that later lines are not read. If `Ready` returns null, I report `GetLastError` through `DescribeWindowsError` and return 2.

The toast decoding rests on `IsReadable`, which uses `VirtualQuery` on this process. A foreign sender's address can easily land on readable memory here, and then the host prints garbage as if it were the record. The real question is whose request it is, not whether the address is readable. So `CallDisplayToast` sets a `sending` flag around the plug-in call, and the handler counts a request as its own only when `sending` is true and `InSendMessage()` is false. A send from another thread that arrives during our own call is still treated as foreign. The handler signature becomes `(wParam, lParam)`, and the window no longer interprets wParam at all. For a foreign request, `DescribeToast` says the record lives in the other program's memory and answers 0.

Two side fixes belong in `main`. The synopsis hint becomes a format with `%s`, filled from `STANDIN_HOST_COMMAND` or else "StandInHost", so a wrapper script can name itself. Any other user of `kHostSynopsis` still needs a look, since it now holds a format directive. Separately, if `PluginBesideThisProgram` returns an empty path, I stop with a message that gives the Windows error and suggests `--plugin PATH`, rather than trying to load an empty name.

On edge cases: lines already taken in the same pass are still answered before the loop checks `stopping`, which matches the promise to answer what was read. `<thread>` goes and `<cstdlib>` comes in for `getenv`. The lambda parameter `answer` inside the tag expansion gets renamed, because the line handler now takes that name.

For tests, the in-process toast test now copies the record straight from wParam and drops the readable flag, since every request there comes from its own thread. A new end-to-end test should start `--listen` and type a tag line, then wait for its answer. It then finds the host process's `StandInChatHostWindow` and posts `WM_CLOSE`. It should check for the "Asked by another program to close" line, that the process ends while its input is still open, and that the exit code is 0.